A conversion reserves a temporary file next to the output, then lets ffmpeg write into it by name, then renames it into place. By the time ffmpeg opens that name, it may lead somewhere other than the file we created, and the result could be lost or land elsewhere. The output must go into the exact file that was reserved. The AMR path's "cannot write the output" message also tends to show an unrelated error. And a run that ffmpeg ends early but "successfully" must be reported as a failure rather than published.

Right now every route hands ffmpeg the temporary file by path. RunPlain and RunAmr3gp append "file:" + temp as the last argument. RunAmrFile opens temp itself with O_WRONLY | O_TRUNC and closes it after the pump finishes. So the file we reserve and the file that gets written are linked only by the name. If that name changes hands in between, we publish something other than what we wrote. Since ReserveFile is changing to return an open descriptor, each run should take the output as a struct holding the temp name, that descriptor, an optional muxer and a by_descriptor flag.

For ffmpeg, I pass the descriptor into the child at a fixed number, kOutputFd = 5, with TPipeDirection::Given, and name it as "file:/proc/self/fd/5". The trouble is that ffmpeg picks the container from the file extension, and that path has none. So the descriptor route works only when the container is known. The job may already give -f, or the caller fills in out.muxer. AppendMuxer puts "-f muxer" before the job's own options, so an -f the user gives still comes later and wins. When by_descriptor is false I keep the old "file:" + temp form, so nothing gets worse where the muxer cannot be settled. WithOutput wraps WithInput, so the pipe list only gains an entry and keeps what it had. In RunAmr3gp only the muxing ffmpeg gets the output; the decoder does not.

RunAmrFile no longer opens or closes anything. It writes to out.fd, which the caller owns, and the caller needs that descriptor afterwards to fstat it and publish. The write path has a real bug. When a write fails it only sets a bool, and the message uses strerror(errno) after WaitChild and other calls, so errno by then is probably unrelated. I keep the actual error code instead. A short write is not an error in itself, so I loop until the chunk is fully written, and retry on EINTR. A return of 0 I treat as ENOSPC, so there is always a code to report. Once an error is recorded the loop stops, and `written` is still cleared so it does not grow. The message is still printed only when ffmpeg itself exited 0.

The caller also needs to catch runs that ffmpeg ended early but reported as success. TProgressReprinter already parses the progress stream, so after pump.Run() I record progress.LastTimeUs() into result.reached_us. I do this in all three routes, before the stop check, because that value is cheap either way. The caller compares it with the expected length to decide whether the output is short. The same caller also checks the file size through the descriptor.

Edge cases. An -f in the job options must still override the muxer we add, which is why the order matters. A stopped run must still kill the children without touching out.fd. And /proc/self/fd needs a system that has /proc; where the muxer is unknown the name form stays as the fallback. I still need to check how the caller decides by_descriptor and muxer. That is presumably a table keyed by extension, and it needs a look.

Tests should pin these down. The ffmpeg argument list contains "-f <muxer>" before the job options and ends with "file:/proc/self/fd/5" when by_descriptor is true, and "file:<temp>" otherwise. The AMR writer fills the given descriptor completely even across partial writes. A write failure on a full disk reports ENOSPC's text and not some leftover errno. And reached_us reflects the last out_time that ffmpeg reported.